Two conditions in the enemy AI code, in `AI::unstick` and `AI::berserkTarget`, sit on very long single lines that run past the project's line-length limit. They are hard to read and review. They should be wrapped to fit, with no change in how enemies behave.

In `unstick`, the `if` packs three conditions onto one line. An enemy wanders when its `bumpCount` is above 7, when it is not a melee alien in a state past `fleeing`, and when `std::rand() % 3 == 2`. In `berserkTarget`, the `charging` flag is built on one long line: the enemy is a `meleeAlien` and its state is `poweringUp` or `charging`. Both lines are probably too wide for the project's column limit. That makes them hard to scan in side-by-side views and easy to get wrong when edited.

I'm only breaking these lines at `&&` boundaries and aligning the continuations. I'm not pulling the conditions out into helper predicates or new named booleans, because that would go beyond a formatting fix. Every operand, comparison and grouping parenthesis stays exactly as it is, so the results and the order of evaluation don't change. In particular, the `std::rand()` call still runs last and only when the earlier checks pass, so the random sequence is not consumed any differently. A test would only need to confirm that wandering and charge targeting behave the same as before. A formatter check could pin down the line width.